Several GUI test files each carry their own copy of the same small helpers: looking up a calculator field by name, filling the output fields with a placeholder, checking the outputs are empty, and counting top-level windows with a given object name. The output-field list is duplicated too. The copies are drifting apart in signature and detail. The tests should share one definition so a change to the field list or the lookup happens in one place.

The menu test has its own free `CountWindows(const char*)`, which walks `QApplication::topLevelWidgets()` and counts the widgets whose objectName matches. It also has member versions of `Field` and `FillOutputs`, and `FillOutputs` hard-codes the eight output names and writes "old" into each. The key-filter test has the same helpers, taking a QString, plus `OutputsEmpty`. The behaviour test's `FillOutputs` takes the text to write. The info-about test inlines the window count. So the helpers differ in argument type and parameters. I want one shared support header holding `Field`, `FillOutputs`, `OutputsEmpty`, `CountWindows`, `kInputs` and `kOutputs` in the `testing` namespace, so that each test only pulls them in with `using` declarations.

The shared `Field` has to accept both `const char*` and QString callers. `FillOutputs` has to keep "old" as its default while the behaviour test can still pass its own text, probably through a defaulted parameter. The menu test keeps `Choose`, `Enabled` and `FocusedInput`, which stay specific to it. No behaviour should change, so the existing tests, run unchanged, are the check. In particular, the window-count assertions must still see exactly one "Qwindow".